Settling what an interrupted switch run left behind has two problems today. A prepared content whose file was removed or renamed since the run read it is left lying in the folder forever as "the only copy", even though nothing will ever claim it. Worse, the settling step cannot tell a run that died from one still going on in another window, another installation or another machine, so it can remove or put in place contents that run is still writing. The same is true when a missing settings file is put back from its backup. Settling should leave a live run's files alone and report that a switch is busy elsewhere. Orphaned contents should be cleaned up, except where Windows was in the middle of replacing the file.

Right now settleInterruptedRun sorts each prepared content into Placed, Changed, Removed, NotPlaced or NotSettled. A content with no answering file ends up as NotSettled with a comment saying it is the only copy and stays. That was cautious, but it means a file the user deliberately deleted or renamed keeps a stray prepared content next to it indefinitely. I want a separate fate, Gone: the file stays as the user left it and the content is removed. That should hold only when no backup exists. A backup means Windows was replacing the file and it is legitimately missing for a while. If two names in the folder share the content's hash, I can't know which file it belonged to, so it stays NotSettled. A failed removal also falls back to NotSettled.

The bigger issue is concurrency. Every run, including the settling step itself, should hold locks on the contents it writes. The header needs to promise that if any found content is locked by someone else, nothing at all is settled and the result carries busy = true. A partial settle would leave the folder mixed between two runs. restoreSettingsFile needs the same rule. The switch run also has to check for leftovers before preparing anything, which is probably why a folder-level helper, holdsPreparedContent, belongs here. I'm also rewording NotPlaced so it says the content stays beside the file for the next attempt.

Tests should cover these cases:
- a deleted target with no backup becomes Gone and its content is removed;
- the same case with a backup is not Gone;
- a duplicate hash gives NotSettled;
- a content held by a lock gives busy and leaves every file untouched;
- restoreSettingsFile refuses while the backup is locked.